When oversampling is on, the limiter's output can go above the threshold at the host's sample rate. The limiter runs inside the oversampled chain, so its gain is applied at the higher rate, and the downsampling filters then reshape the limited signal. A brickwall limiter should keep the sample peak at the threshold. Oversampling should only make the limiter see more of the signal between samples. The limiter and soft-clipper choices must still report one latency, so that switching between them stays seamless.

Today the constructor stores `oversamplingFactor`, sets the look-ahead to that rate, and sizes the true-peak interpolator as `jmax(1, 4 / oversamplingFactor)` phases. The idea is that the oversampled chain supplies the rest of the "four times" view. The gain curve is therefore applied at the oversampled rate, and the half-band filters sit after it. Their ringing can push host-rate samples past the threshold. At a factor of 8, `4 / 8` is 0, so the interpolator falls back to one phase and does nothing on its own.

I will move the limiter out of the oversampled chain and run it at the host's rate, with the gain applied there. The factor will mean "detector phases without True Peak". With True Peak on, the count becomes at least four, so the kernel is built for `jmax(4, factor)` phases. The look-ahead should no longer scale by the factor. Whether the interpolating detector runs now depends on the active phase count, not on the True Peak flag alone. That matters for the delay shortening in `prepareFor` and `setTruePeak`: with a factor above 1, the detector interpolates even when True Peak is off. So `setTruePeak` must compare the phase count as well as the flag before it returns early.

The soft clipper still benefits from running oversampled, so it stays inside an `OversampledChain`. To keep one latency across both paths, the limiter needs an extra output delay equal to that chain's filter delay. That value must be known when the chain is built, so the oversampled chain should compute its latency in its constructor rather than at prepare. The output delay takes effect at the next prepare.

Tests should pin down three things. At each oversampling factor, the host-rate sample peak after the limiter never exceeds the threshold. The limiter and soft-clipper paths report equal latency. The detector's phase count follows the factor and the True Peak switch.